The soak benchmark no longer fits the main window. The window has been split into separate "Connect", "Commands", "Display" and "Graph" pages and renamed, but the benchmark still reaches into the old form's public fields: the counter driver's serial port, its telegram handler, the plot and the log. It should keep measuring what it measured before. That means a day of Hertz-value telegrams at line rate, parsed the way the driver parses them and carried through to the log, status bar, big display and graph. The goal is that readings per second, memory per reading and repaint time can still be tracked.

Today the benchmark builds an app::TForm1 from a TFormEnvironment with capitalised fields. It switches PageControl to TabGraph and marks KELVO_Counter->Connected true so that readings are accepted. For each telegram it writes the text into the driver's SerialPort->ReceivedText and calls HandleTelegram. At the end it repaints XY, reads Log->Count() and XY->Traces[0], then sets Connected back to false. None of these members exist on the new window. It is now app::MainWindow, built from a WindowEnvironment with settingsFolder and monotonicMs. It exposes pages(), graphPage(), counter() and log(), and its header only forward-declares the pages, the driver and the log model.

The real question is where to inject the telegrams. The old route wrote into the driver's serial port state and called its handler. That depended on driver internals, and probably on the Connected flag, which the new window does not offer as a field to set. I could look for some test hook on KelvoCounter that feeds raw text, but that would tie the benchmark to the driver's internals again.

The cleaner seam is the driver's readingReceived signal, which the window wires to its reading slot. I will parse each telegram with counter::readingFromTelegram, the same parsing the driver uses, and emit readingReceived with the result from form.counter(). Qt signals are public, so emitting from outside the driver is legal. This still exercises the telegram parsing and everything downstream. It skips only the serial-line bookkeeping, which was never what the soak measured.

Because nothing goes through the connect path anymore, I will drop both the setting and the clearing of the connected flag. The header comment needs rewording so it no longer says the telegrams pass through the driver's telegram handler.

There is one edge case. readingFromTelegram evidently returns something that may be empty, since I will dereference it. If any entry from Telegrams() fails to parse, that dereference is undefined behaviour rather than a clean failure. The telegrams are built in this file as Hertz values, so they should all parse, but I need to confirm that Telegrams() produces exactly the format the parser accepts.

The rest of the work is mechanical:
- Include the four page headers and log_model.h, because main_window.h now only forward-declares them and the benchmark calls graphPage().plot() and log().count().
- Include counter/telegram_reading.h for the parser.
- Route every plot access through form.graphPage().plot(): the ruler, clearing traces, adding the trace, RepaintNow and the Traces[0] point count.
- Switch the page through form.pages()->setCurrentWidget(&form.graphPage()).

The clock injection keeps the same shape. nowMs still advances by LineRateStepMs per reading, and processEvents still runs every ReadingsPerEventTurn readings, so the timing comparisons with earlier runs stay meaningful.

To check the change, I will run the benchmark with a small reading count. "Readings logged" should equal the requested count, which shows that every emitted reading reached the log through the window's slot. The trace should hold points, which shows that the graph path is still live. If a parse failure or a missing connection dropped readings, these counts would fall short.